The receipt viewer assumes one numbering of ESC t code tables. Real printer families (Epson, Star and others) number their tables differently, and some tables exist in one family only. There is no way to say which family a printer belongs to, no way to see the tables a family offers, and no way to check the viewer against a real printer. I want to choose the printer family with --family, list the families with --families, and have --list show each table's number in the chosen family, with more detail on request. I also want a short sample page I can send raw to the printer: if the printer prints it the way receipt-view shows it, the number is right. Table names should follow the usual codec spellings (cp437, windows1252). The old labels should still work as aliases, and the usage text should stay readable.

Today main parses --table, --columns, --png, --chart, --list, --commands and --identify. ListTables prints every entry of kCodeTables as a name, "ESC t" and its selector, and a description. So the only number shown is the single selector field. The usage text puts CodeTableNames() inline and adds kCodeTablesLeftOut at the end, and ParseTables repeats the whole name list when a table is unknown. The default table is looked up as "pc437". With the tables now named after the codecs (cp437, windows1252, and vendor ones like epson/katakana), that list is long. It belongs in --list, not spliced into every message. So the usage and the unknown-table error now just point to --list, and the default lookup becomes "cp437".

The real need is families. ESC t n means something different on an Epson and on a Star. A table can exist in one family only, and then its selector is negative: it has no common number. The family knowledge goes into separate headers (families.h, tables_text.h). This file only has to parse options and dispatch. --family NAME goes through Family_Find and then Family_SetSelection. The selection has to be global because decoding ESC t during rendering must follow the chosen family. I don't want to thread a family argument through every renderer. --list prints TableListText for the family, or for Family_Common() if none was given. --long adds the aliases, every family's number, and how the table differs from the standard codec. --families prints FamiliesText().

The sample page is how a user checks a number against hardware. WriteSample asks SamplePage for the bytes. An empty result means the family has no number for the table. In that case I print to stderr the numbers the other families use (FamilyNumbersText) and return 1, so the user can see which family to try. The bytes go to stdout or, with -o or --output, to a file. On Windows stdout has to be put in binary mode, or a 0x0A turns into CRLF and the page breaks. When writing to stdout I flush and do not close; a file gets closed. Both results are checked, and a write or close failure exits 1 with strerror. When a file is written, a confirmation goes to stdout. That can't go wrong, because stdout is not carrying the page in that case.

Option conflicts need care. --families and --sample count as modes, so the "one at a time" check includes them. They also join the options that refuse job files. --long without --list is an error, and so is -o without --sample. An empty -o value is rejected instead of being read as stdout. That matters because "" is the internal value for stdout, and a user who typed -o "" meant a file. Unknown family or sample names return 2 with a pointer to --families or --list.

Other places pick up the negative selector. GroupLine, used by --identify, prints "-" for a table with no common number, instead of -1. ChartPath turns '/' in names into '-', so that epson/katakana.png doesn't need a subdirectory. Elsewhere, the chart label drops "ESC t" for such tables. The renderer also decodes ESC GS t via CodeTableByLineModeSelector instead of skipping it. The usage lines get rewrapped to stay within 80 columns, and the side-by-side width warning gets split over two lines.

Tests should pin down the alias lookups: PC437 finds cp437, KZ1048 finds rk1048, katakana finds epson/katakana, and "," finds nothing. Labels in the side-by-side view should use the new names. The program tests should check that --sample writes a file and reports it, that a table missing from the family exits 1, that --long without --list and -o without --sample exit 2, and that unknown family names are rejected.